The scrolling ticker strip stops and shows a bump border while the pointer is over it, and it lets go when the pointer leaves. At present, if the pointer leaves the whole window directly from the strip, the ticker starts scrolling again at once. That is wrong: it should stay held until the pointer comes back over the window. If the pointer then returns somewhere other than the strip, the ticker should resume.

Right now enterEvent and mouseMoveEvent call holdUnderPointer, and leaveEvent resets the border to sunken/flat and calls resume right away. Qt sends the widget a leave both when the pointer moves onto another part of the window and when it goes off the window altogether, so the two cases look the same to the strip. The top-level window gets its own Leave in the same delivery, which is how I can tell them apart. On enterEvent I'll install an event filter on window(). The filter sets windowLeft_ on the window's Leave. On the window's Enter, if windowLeft_ is set, it clears the flag and releases the strip. The release logic moves into a private release() so the filter and leaveEvent can share it. Because the window's Leave arrives after the strip's own, leaveEvent can't decide on the spot. It queues a check instead, and that check releases only when the strip is not underMouse() and the window was not left. The old unused ScrollTimerId constant can go too.

Because of the queued check, a leave now settles only after the event loop runs. The hoverWindow helper in the dialog tests needs a processEvents call after it moves the pointer. A new test should hover the strip, send a Leave to the QWindow, and check that the ticker is still held with edge::AllSides. It should then send an Enter away from the strip and check that the ticker runs again with edge::Flat.